The empiric meningitis regimen accounts for Listeria only by age. A pregnant patient below that age gets the regimen that leaves Listeria uncovered, though pregnancy makes it a likely cause. Pregnant patients should get the Listeria-covering regimen at any age, or with no age entered.

In MeningitisEmpiricRegimen, the branches check risk factors first. A CNS shunt leads to regimen 10970/5683 with its staphylococcal logic text. After the factors come the age checks: at 50 or older the patient gets 10974/5686, whose logic names Listeria. Anyone younger, or with no age at all, falls through to 10973/5685. Pregnancy never enters the decision, so a pregnant woman of 30 gets the regimen without Listeria. I'll widen the age branch to also fire when GetPatientValue(ctx, kPatientPregnant) is nonzero. I'll add a comment there rather than create a separate branch, since the regimen and its wording are the same.

Because the factor branches come first, a shunt still wins over pregnancy, and that ordering seems right. The FactorsThenAgeDecide table should pin four cases. A pregnant woman of 30 gets 10974/5686. A pregnant patient with no age entered gets the same. A non-pregnant woman of 30 keeps 10973/5685, so being female alone changes nothing. A pregnant patient with a shunt still gets 10970/5683.